The line builder that produces robot lines for each track and skill does not cope with jumps. Seed lines are paced only for bends, so robots hit lips too fast and land harder than the skill can take. The follow-up races only collect the segments robots happened to ride cleanly, so a track where they keep crashing ends up with poor or missing lines. I want the shipped lines planned for jumps as well, with the flights marked airborne, and toned down wherever trial robots crash or have to ride carefully. I also want a way to set how many trial races are run. Builds must stay deterministic.

Today the tool seeds lines along the centre line (or a curve through the checkpoints) and paces them with pace_path, which only looks at lateral grip, braking and acceleration in bends. It then races the robots once. In on_tic a Builder records every robot's position every 32 tics, and whenever a robot passes a counted gate without a new crash it offers that segment through offer_line. The lines that get written are whatever survived that. Nothing about the ground's height plays into the pacing, so a seed line carries full bend speed straight over a lip. A robot following it launches too far and lands on a face or past it. Those crashing segments are simply dropped, so the sections with jumps are exactly where the learned set stays weakest.

I want to plan jumps directly. For each path point I'll sample heights and arc length, then fly a parabola off the point along the local ground slope. The drop is 16 t², and the search reaches up to 250 ft ahead. The flight ends at the first point at or below the curve, and the impact is the velocity component along the ground normal there. I add a landing limit per skill to SkillPace. At each lip I lower the speed one ft/s at a time while the impact exceeds it, stopping at 6 ft/s, so a double that cannot be cleared gets rolled. A flight counts only if the bike rises more than half a foot; a bike that never comes down within reach is not treated as a jump. Because riders often arrive faster than planned, I mark the airborne span for the speed at four thirds of the chosen one, capped at top_speed, so the driver straightens up early. After that, forward and backward passes redo acceleration and braking with zero distance across airborne points. No speed is gained or lost in the air, and any slowing for the bend after a jump happens before the lip. Airborne points go out with a negative speed, matching the driver's convention that negative speed means in the air. I force the first and last airborne points into the quarter-second sampling so short jumps aren't skipped. I also reset next to time plus 0.25 rather than stepping it, so a forced point doesn't cause a burst of catch-up samples.

As a second step, I'm dropping ridden-segment harvesting in favour of trial rounds. Harvesting only rewards luck and keeps the raw 32-tic recordings. Scaling seeded speeds per set is predictable and keeps the seeds' jump marking. on_tic now counts trouble against the set a robot is in, given by fold_set of counted_before. Trouble means a new crash or newly entering careful mode, and robots still out at the end add 4 where they stand. Each round, a set with trouble drops to 0.85 of its scale and the set before it to 0.93, with a floor of 0.5. Touching the previous set matters because the approach speed causes the trouble. Wrapping to the last set handles the start of the lap.

There are some edge cases. Slots that finished, have no bike, or aren't robots are skipped. A set index out of range is ignored. The first round reuses the session already started, and later rounds call headless_start again. After the last round I seed once more with the final scales, so the file reflects the last adjustment, not the lines from the last trial.

Other parts have to follow. seed_one and seed_lines take the scale, --rounds (default 3) joins the argument parsing and the usage text, and the summary line reports the number of rounds and the last round's trouble count. The driver probably needs its jump and careful handling checked against the marked airborne spans.

A test should pin down the following. Two builds give identical bytes. On a synthetic ramp, fly reports an impact that falls as speed drops, and the chosen lip speed lands within the skill's limit. Flat ground marks nothing airborne. A set with forced trouble has its scale reduced and never goes below 0.5.